Today mksfx reads the whole archive into memory and puts it inside the last PE section, so the loader maps it all at start-up. A large archive then makes the self-extractor slow to start. The archive should follow the image as unmapped data instead. Spanned sets need the same behaviour, and the earlier in-section layout should stay available as an option.

The spanned-set writer in this header takes the whole input as a Bytes buffer. Its builder, buildStream, copies every entry's compressed data into one big stream buffer before cutting volumes. That only works with the input fully in memory. With readArchive moving to a Source that does not read entry data, the writer has to take the Source as well. The stream becomes a list of pieces: generated header bytes plus a reference to a span of input data, written out later. A length counter takes the place of bytes.size(). The end record's fields live in the last piece, so their offsets now count within that piece.

SpanRequest also needs to know whether volume 1 of a .exe set keeps its first part of the stream inside the section or after the image. I add archiveInSection, and main passes o.archiveInSection in. The strings block stays in the section either way. Tests should check that volume cuts, disk numbers and central-directory offsets come out the same as before, and that the bytes written for the data pieces match the input, in both modes.